Running "velmora-cli lyrics FILE -o --help" prints the help text instead of writing the words to a file named "--help", and "play" treats "--soundfont --help" the same way. An option's value should always be taken as a value, and help should only be asked for before "--". The same rule should hold in every command.

Today the shared ChiedeAiuto(argomenti) in this header looks at arguments for "--help" or "-h" but knows nothing about which options take a value. So with play and lyrics, a value like "--help" after "--soundfont" or "-o" triggers the help. Search and the list command avoid this by running their own loops. Those loops stop at "--" and skip the argument after any value-taking option. That logic is duplicated and is missing from the one-file commands. The fix is to move that rule into ChiedeAiuto. It should take a span of the value-taking options, skip their values and stop at "--".

I also change LeggiArgomentiFile to take spans instead of initializer_lists. That way each command declares one constexpr kConValore array and passes it to both calls, and the two lists cannot drift apart. Search and the list command can then replace their hand loops with ChiedeAiuto. The ConValore check and Leggi can use std::ranges::find over the same array. The <initializer_list> include goes away. A test should pin down that "FILE -o --help" exits 0, prints nothing, and writes the words to a file called "--help".